The summary table lists every application in the open list, with no way to narrow it down. When looking for particular requesters, the user has to scan the whole table, and the totals line and the printout always describe everything. We need a filter on the summary, driven from the screen, that hides non-matching rows as a view without touching the data. The totals should then count only the rows shown ("N di M" when filtered) and add up only their expenses. The printout should follow the filter and state what it was.

Today RigheRiepilogo keeps a running totaleSpese_. It fills it in aggiungi by walking the appended records with RigaRiepilogo::Spese and resets it to zero in svuota. totali() formats dataRows() and that single sum. A running sum of all records can't answer "how much for the rows currently shown", so the sum has to move into something that knows which records pass. I'm giving the model a filtro_ member. It follows appended records through segui(records_), and filtra() calls imposta() with new criteria and then emits rowsShownChanged. It forgets everything in svuota. That keeps the count of shown rows and their expenses in one place instead of recomputing by scanning in totali().

totali() now shows filtro_.mostrate() in Italian locale form. Only when the filter is active does it append " di " and the full dataRows(). The euro amount comes from filtro_.speseMostrate(). An unfiltered table then reads as before, with the count and the total spent. The edge cases I care about are an empty list, a filter matching nothing, records appended while a filter is active, and clearing the list with a filter still set. In each case the count and sum must stay consistent with the visible rows.

The printout needs its own row count. I'm adding RiepilogoInStampa::righe() as vista_.Rows() - 1, so it follows the view's rows minus the header row rather than the raw record count. The print header gains the filter's description. Callers now reach RigheRiepilogo via findChild instead of casting griglia->cells(), and that needs a check. Tests should pin the shown record numbers after filtering and sorting, the totals text in both forms, and the printed PDF reflecting the filter.